Today, when a state such as the menu asks for the next state from inside its frame (for example after its fade-out), the change happens at once. The new state's enter() then starts its own render loop, nested inside the old state's frame. Every change of state deepens the call stack for as long as the game runs. The rest of the old frame also runs on a state that has already exited. I want a requested change to wait until the current frame has fully ended, and all states to run in one render loop. A frame that ends the game should change no state.

At present, GameStateManager::changeState exits the current state and enters the new one right away. Each state's enter() (MenuState, PlayState, CreditState) ends by calling startRendering(). So when the menu calls changeState from frameStarted after its fade-out, the old state exits in the middle of its frame. The new state's loop then starts inside that call. When that loop eventually unwinds, the remainder of the old frame, including frameEnded on whatever is now active, runs on a state that has exited. The header even documents this nesting and says quitting unwinds it.

My fix has two parts. The manager owns the single render loop through a run() method, which the entry point calls after the first changeState, and the enter() methods stop starting it. A change requested during a frame is then deferred. frameStarted and frameEnded set an in-frame flag around the state's call, and changeState only records the requested state while the flag is set. At the end of frameEnded, if the frame's answer is true and a request is pending, I clear it and perform the real switch. Outside a frame, as in the first call from runGame, the switch still happens immediately. I considered deferring only across frameStarted and switching right after it. But then the old state's frameEnded would never run, or would run on the new state, and "finish the frame whole" is exactly what is wanted. The new state's enter() probably builds a world and takes a while, so after switching I clear Ogre's event times so the new state's first frame does not count that time.

Edge cases: if the frame answers false, the game is ending, and the pending change must not run. Entering a state just to quit makes no sense. The request has to be consumed once and cleared before switching, so the following frame does not switch again. run() must do nothing after a failed set-up.

The test's fake state now calls changeState from frameStarted when it has a next state, and it logs frameEnded. One test pins the order: the state reports that it asked, the manager still shows the menu as active after frameStarted, then "menu frame ended", then the change-state log lines, the menu's exit and the game's enter. A second frame logs only "game frame ended". Another test checks that a false answer leaves the menu active, with no exit or enter logged.